Typing an absurdly long run of digits into an RSSI point field, such as "99999999999999999999", should act like any other too-high value. The point should be capped just below its upper neighbour and the corrected text shown. Today the input goes past integer range during conversion, so the result is undefined rather than a clean clamp.

Right now setRssiPointFromText parses the text into a floating value. It calls std::llround on it, subtracts 1, and then clamps to 0..kRssiMax. A value like 1e20 is outside the range of long long, so llround has no defined result and the clamp comes too late to help. The fix is to clamp the double first, *typed - 1 limited to 0.0..double(kRssiMax), and only then round. After clamping, the value fits in an int, so lround and a plain int are enough. I prefer this over adding a separate check for huge input, because one ordering change covers every magnitude, including large negative values, which clamp to 0.

The neighbour logic that follows is unchanged. The test should set extTable[5] to 30, feed in twenty nines, and expect "36" back with the stored value at 35. That is the same result an ordinary "40" already gives, which shows an overflowing input is treated as simply too high.